While the POSIX serial port waits for a unit to answer, the whole program sits in one blocking wait, and a slow unit can take up to 10 s. During that time nothing is repainted and the interface looks frozen. Long waits for a reply frame or a data block should let the program keep painting, with timeouts and results unchanged. Block reads also need fixing: the unit sends its reply frame before the block, and that frame must be consumed first.

Right now WaitFor calls poll once for the full time left until the deadline, apart from retries on EINTR. ReadExact calls it for every chunk. So a Transact or ReadData that waits on a slow unit blocks the caller for the whole wait. My plan is an optional hook that WaitFor calls between short slices. When a non-empty hook is passed, each poll is capped at the smaller of the real deadline and now plus a slice of about 20 ms. After a slice that ends with nothing ready and the deadline not yet reached, WaitFor calls the hook and polls again. The Timeout check still runs against the real deadline before the hook, so timeouts keep their meaning. A null or empty hook keeps the old single-piece wait, and WriteAll stays as it is. The hook is passed as a pointer to a std::function so that callers without one pay nothing. WaitFor only checks it for truth and calls it; it never stores it.

ReadExact gains the hook parameter and passes it through. PosixSerialPort keeps its own hook and uses it for both the reply and the block. Transact currently returns straight after sending when before_block_read is set. A real unit sends its 13-byte reply frame first, though, so Transact should read that frame and leave the block queued for ReadData. The pty tests need to write the frame before the block. A test should pin down that the frame is consumed and that the block and any bytes after it stay queued.